In a command-line batch run, time is wasted because the C library re-checks /etc/localtime every time a local time is made, and Qt's network layer makes several per answer. Batch runs should avoid that repeated work. The windowed browser path should see its environment unchanged.

Today main sets QT_NO_GLIB for the batch path unless the user set it. It then calls runBatchCommand. If that gives no status, it unsets the variable again and hands off to becomeWindowsProgram. TZ is never touched. With TZ unset, the C library goes back to /etc/localtime on each local time conversion, and the network layer does such conversions for every reply. Pointing TZ at ":/etc/localtime" names the same zone once. Results stay the same while the repeated lookups go away. The cost is that a zone change made during a run only shows in the next run, and the comment should say so.

I follow the QT_NO_GLIB pattern. I leave TZ alone if the user already set it, or if /etc/localtime is not readable (checked with access and R_OK), since then there is no file to name. On the path to the windowed program I unset TZ only if I set it, so the browser engine gets its usual environment. A test would check that a user's TZ survives, and that TZ is absent again when falling through to the windowed program.